When many small elements are queued for the sink, only a handful of used buffers are kept for reuse, so the producer keeps allocating fresh memory for the rest. Every element that may wait should get a buffer back to reuse, and the total memory those spare buffers hold should still stay at a few megabytes.

Today HandOver keeps at most kMaxSpare (8) used items in spare_, while the queue can hold up to maxItems_. That cap is probably built from kWaitingElements, which is 64. Once more than 8 elements are waiting, the extra ones are freed and new ones are allocated. In MeshCanvas::BeginObject, a returned object is dropped only when its corners capacity exceeds kWaitingCorners (1 << 16). So an object just under that limit is kept. With eight spares that bound was tolerable, but it would not be with many more.

I'll let the spare list grow to maxItems_ and drop the fixed kMaxSpare. Raising only the count would let each spare keep up to 64K corners, and many of them together would hold a lot of memory. So in BeginObject I'll compare against a new, smaller per-element limit of 4096 corners, which keeps all the spares together at a few megabytes. The comparison stays strict, so an element at exactly 4096 is still reused. A test should check two things: spare_ never grows beyond maxItems_, and after a large element is recycled, the next object starts with its memory released.